On a large event, pages with thousands of rows (bidders, invoices, clerking sales) are slow to build and use far more memory than they should. The rendered page body is copied at least once more while it is wrapped in the site layout, and each row is copied again when it is added to its list. Pages should render with the same output as today, but without these extra whole-page and per-row copies. Then big events stay responsive and server threads stay modest in memory.

Today `page` renders the inner template into `content` and then stores it in the layout data with `layout.set("content", content)`. The mustache `data` value copies the string there, and the library copies it again when it renders `{{{content}}}` into the layout output. The page can be megabytes on a large event, so that is several full copies per request. On the list side, handlers build rows and `push_back` them, and then `set` the finished list into the values. Each of those is a copy as well.

For the layout, I will not pass content through a template value at all. I will split layout.html at the `{{{content}}}` marker into two virtual templates, "layout.html#head" and "layout.html#foot". `template_source` serves each half as a substring of the embedded asset. I render both halves with the same layout data, reserve the body, and append head, content and foot. `template_source` must throw if the marker is missing, because otherwise the split would be silently wrong. Both halves have to parse on their own as mustache, so no section can span the marker. That is worth checking in layout.html, and `check_templates` probably ought to exercise the two halves too.

For lists, I will move `append_object` and `flag` out of the file that builds the top-bidders chart into shared code. `append_object` pushes an empty object and returns a reference through `const_cast`, because the library only exposes a const view of list elements. Callers assign into that reference, and the finished list is moved into the values with `operator[]` instead of `set`. A test should check that a rendered page is byte-identical to the old output, flashes and nav included. It should also check that a layout without the marker fails loudly.